The sources no longer match the project's formatter style, so running the formatter produces a scattered diff and any format check would flag several files. One place is the trailing comments on the tone cases in the tuned-tone test: the widest entry has only one space before its `//`. The whole tree should be brought in line with the configured style, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The `Tones` instantiation for `TunedTone` lists eight `ToneCase` values, each with a trailing comment giving the tone's frequency and where it lands. The comments are aligned in a column, but the column sits only one space past the longest entry, `ToneCase{-12.0f, 0.35, 1.0},`. The formatter probably wants at least two spaces before a trailing comment, so it moves the whole aligned column one place right. The last entry, which ends in `}));` and had two spaces, then has three. I reformat the block as the formatter would rather than hand-editing only the short line, because alignment is computed over the whole run of comments. The values, the comments' wording and the `}  // namespace` line stay as they are.

The same pass touches other files. Blank lines are collapsed in the mixing kernel. `case` labels are indented inside their `switch` in the kit parameter helpers. The `Source` enum is split one enumerator per line. The long `blobV2` initializer in the sessions table is joined onto a single line. None of these changes behaviour, so no new test is needed: the existing test suite should pass unchanged, and running the formatter in check mode across the tree should report nothing left to change.